Walking a dataset forward record by record while reading numeric fields is slower than it should be. Each step pays for the general MoveBy path and for scroll notifications that nobody hears. Each numeric read also copies the value through GetFieldData. Plain forward scans over large result sets should get cheaper. Results, events, EOF handling and null handling must stay exactly as they are today.

Today every Next goes through the general MoveBy loop, even though one step forward is what a walk does almost every time. Each step fires deDataSetScroll through DataEvent, and DataEvent runs its whole test chain even when no data source is attached or the state is dsBlockRead. Field reads of numbers always go through GetFieldData, which copies bytes from the record slot. I want three things. First, a one-step path for MoveBy(1), which I will call StepForward, that keeps the same BOF/EOF flags, buffer shift, scroll event and DoAfterScroll, including when a fetch throws. Second, an early return in DataEvent for events nobody hears, with the rest moved into DispatchDataEvent. Third, a virtual GetFieldDataPointer that exposes the native bytes directly.

The base of GetFieldDataPointer returns none, so every other descendant keeps reading through GetFieldData. A descendant may answer only where GetFieldData would copy exactly those bytes and report the same null-ness. That is why the query side should probably check the slot size against Size and refuse for subclasses, which may override GetFieldData. Field code still needs a look so that number reads try the pointer first. Tests should pin MoveBy(1) at EOF and at a full buffer, an exception during fetch, disabled controls, and null and non-null values read both ways.